The CopyRows test in the vehicle tools suite checks each copied vehicle and each of its parts with several separate expectations. When copying breaks, one vehicle can emit three failures. None of those failures says which copy or which part went wrong. The output is noisy and hard to read. Each copy should be judged by one check, and each part by one check. A failure should name the copy index or the part it concerns, so regressions are quick to locate.

Right now, for every copy k after the first, the loop checks three things as separate expectations. It checks the name against "Vehicle00" plus k+1. It checks that the object reference differs from the original's. It checks that the node transform matches the original's transform times the step offset, within 1e-4. For each of the five parts, it then checks three more things separately. The part shares the source part's object reference. It has its own TM controller. Its transform matches within 1e-3. A broken copy therefore floods the log, and no message carries k or the part, so I would have to infer the row from line numbers.

I will fold each group into a single EXPECT_TRUE, joining the conditions with &&. The vehicle check streams k and the part check streams PartOf(part). The bounds and comparisons stay exactly as they are, and only the reporting changes. I choose a combined boolean over a make_tuple comparison here. Apart returns a float that has to stay under a tolerance, and wrapping it in a tuple would only make sense as a boolean inside it. It also would not read better.

The size assertion on parts, the Body00 name check and the undo-name check keep their current form. The ASSERT has to stop the loop before it indexes into parts. The trade-off is that a failure no longer says which of the three conditions broke. The streamed index narrows things down enough to rerun and inspect. The same consolidation appears to be happening across the other test files, so the style stays consistent.